The runner benchmark, and the other benchmarks and tests that drive jobs, send a job's output by pointing a process-wide log pane (and process-wide prompts) at a pane before the job and clearing it afterwards. That shared state can leak between runs and makes it hard to see which job writes where. Each job should say for itself where its lines go, or that they go nowhere, with no process-wide switch to set and reset around it.

Right now the runner pane benchmark times each round twice. First it sets the global LogPane to nullptr and calls RunBackup(), then it sets LogPane to &pane, resets pumps, calls RunBackup() again, and sets LogPane back to nullptr. RunBackup builds a TSchedule, sets its fields and calls RunJob, so where output goes depends entirely on that global. The fixtures and the other benchmarks follow the same pattern with LogPane and SetPrompts in setup and teardown. Now that TSchedule carries an Output pointer, and runner/job_output.h provides TJobOutput wrapping a pane (and optionally prompts), the job itself can hold its destination.

So I replace the log_pane.h include with job_output.h, give RunBackup a TJobOutput* parameter that it assigns to job.Output, and build one TJobOutput over the storing pane in main. The bare run passes nullptr, which I note in a comment means the lines go nowhere. The pane run passes &paneOutput. Every LogPane assignment goes away. The message pump is still a global seam and stays as it is. The existing check stays too: both runs succeed, the pane holds at least `lines` lines, and pumps equals lines + 2. That check is what pins the behaviour. The pane must still fill through the job's own output, and the null-output run must not break or write into the pane. Because pane.Lines carries over between rounds, the size check is a lower bound and not an exact count.